The fuzzing helper that repairs header check values in generated volumes keeps private copies of format numbers the reader also knows: the marker search limit, the offset a header's check value starts at, the longest name field the reader takes, and the size of a file block's fixed fields. If the reader's values ever change, the repair silently drifts and fuzz inputs stop reaching deep code. The helper should use the format's own definitions. It should also keep building now that AES key setup goes through a cache of derived keys, and it should stop re-deriving the same keys for every input a fuzzing process repairs.

Today the repair code declares its own constants: a marker search end of 524279, a check start of 2, a maximum name field of 4095, and 32 bytes of fixed file fields. The reader's header parsing and the packer's header builder have had their own copies of the same numbers. The format header is gaining shared definitions for the check start, the fixed-field size and the maximum name field size. The marker search limit probably belongs with the self-extractor layout definitions, so I include that header too. I drop the local copies and refer to the shared names. `kFileFieldsSize` stays as a local alias of `kFileFixedFieldsSize` so the offset arithmetic in `ParsedFieldsEnd` reads the same.

The shared constants are not all `size_t`. `kMaxNameFieldSize` is an `int32_t`, and I treat the marker limit the same way, so `std::min` against `size_t` values no longer deduces a single type. Both calls in `FindMarker` and `ParsedFieldsEnd` need an explicit `static_cast<size_t>`. The values are small and positive, so the casts change nothing. The CRC block uses `kHeaderCheckStart`, which is an `int`. It is compared with and subtracted from `checked`, so the result must behave as before: recompute only when `checked` exceeds the start, and cover bytes from offset 2 up to `checked`.

The other driver is key setup. `AesDecryptor::SetKey` now takes a key cache as its first argument, by reference. The pack-side `AesEncryptor::SetKey` takes one by pointer. Readers get theirs from the run, but the repair runs outside any run. I could build a throwaway cache per call, but that keeps the cost the cache exists to remove. An encrypted volume needs two decryptions and one encryption per header, all with the same password and salt. A fuzzer also feeds many inputs through one process with the same password and often the same salts. So I keep one function-local static cache, sized 1024, and pass it to all three `SetKey` calls. A function-local static gets thread-safe initialization and avoids an order-of-initialization problem with other globals. The comment should say why it lives for the whole process.

A few edge cases need care. The salt passed is always `volume.data() + pos`, never null, so the cache key always includes it. `newKeys` differs between old-style and new-style volumes, so the cache must key on it as well. I expect it does, but I still need to check the cache's key before relying on it. Eviction at 1024 entries only costs time, never correctness, as long as a lookup never returns keys for a different password, salt or scheme. The encryptor's pointer form probably accepts null to mean no cache, but I always pass the address, so that case does not arise here.

Nothing else in this file should change: the walk over blocks, the sealed re-encryption, and the sub-data arithmetic for service blocks keep their shape. Other callers of both `SetKey` forms across the project have to move to the new signatures at the same time. The reader's `ParseFileHeader` and the packer's `FinishHeader` switch to the shared constants as well, so all three agree.

A test should repair a set of plain and header-encrypted volumes and check that the output is byte-identical to what the old constants produced. It should show that the reader accepts every repaired header's check value. It should also repair the same encrypted volume twice in one process and get equal output, proving that keys served from the cache match freshly derived ones.